There is currently no way to ask whether two game records hold exactly the same content: the same number of entries, the same origin, and identical entries. Callers and tests need a single equality check that covers the whole record, including the initial entry.

A 棋譜表 exposes its length through 棋譜記録数(), its origin through 出自(), and each entry through 項目(n). 項目(n) clamps n into the range 0 to 記録数_, so the valid entries run from index 0 up to and including the count. Index 0 probably holds the starting position. A full comparison therefore has to loop with <=, not <. I check the count and origin first so that records of different length fail fast before any entry is read.

For the entries themselves I use memcmp over sizeof(棋譜項目) rather than writing a field-by-field comparison or adding an operator== to 棋譜項目. That keeps the check short and correct as fields are added. It does rely on 棋譜項目 being plain data whose padding bytes are always zeroed, and that still needs a look. I also need to declare the new free function in the history header. Tests should cover identical records, a count mismatch, an origin mismatch, and a single differing entry at index 0 and at the last index.